The kind-list parsing for object comparison does not accept packages, so users cannot restrict a comparison to, or include, database packages by naming them in the comma-separated kinds list. Packages should be a recognised kind, and the documentation should list it alongside procedures and the others.

ParseKinds turns a comma-separated list of kind names into a TCmpObjSetType, and on an unknown name it returns an empty optional with that name in *error. Its header comment enumerates the accepted names: domains, tables, views, procedures, triggers, and so on through descriptions and all. Packages are not among them, so a user asking for "packages" probably gets an unknown-name error. That gap matters because packages group procedures and functions, and a comparison that cannot select them is incomplete.

The header only carries the declaration and the comment, so here I update the documented list to put packages right after procedures. The real work is probably elsewhere: the parser's name table needs a "packages" entry mapped to the package member of the object set, and "all" probably needs to include it. A test should check that "packages" parses, that it combines with other names, and that an unknown name still reports itself in *error.